The map canvas's left button does only one thing in LocalEdit: it paints the selected tile one cell at a time. Filling a region, drawing a rectangle or a line, or copying a block to stamp it on this map or another one means a long run of single-cell strokes, or it cannot be done at all. The editor should offer area tools for the left button: brush, rectangle, fill, line, and select with copy and paste. A drag should show a preview, and each action should count as one undoable edit. The right and middle buttons should keep their current meaning.

Today localEditEvent draws the canvas and refreshes it first, then updates the tile preview. On a held left button it calls paint, which opens a stroke with beginMapEdit the first time and sets the cell. The stroke ends when an event comes with the button up. A paintNeedsPress flag stops a button still held from an earlier click, one that opened the map or ended a mode, from painting. The right button picks up the tile under the pointer. The middle button follows a teleport and redraws if it moved. The undo path clears strokeOpen and sets paintNeedsPress by hand. Because the stroke logic lives inline here and in undo, there is no place to hang other tools. Drawing before the edit also means a change is only visible on the next event.

I'll move the stroke bookkeeping into a separate tool module. The canvas then only reports the pointer cell and whether it is on the map, and forwards the left button's state and press time. The press time lets the tool tell a fresh press from a held one, which takes over the job paintNeedsPress does now. I could add flags next to strokeOpen for each tool, but that spreads drag, selection and paste state across EditorState and the undo code. One tool state with a single "end the action" entry point covers both the canvas and undo. The redraw goes to the end of the event, so the result of a fill or the preview of a drag is already on screen when the event returns. drawMapCanvas gains an overlay pass, only in LocalEdit, before the outline.

Edge cases: while pasting or dragging, the right button may belong to the tool, for example to cancel, so tile picking has to ask the tool first. Following a teleport replaces the map, so the action in progress has to end before the redraw. The copied block should survive a map change. The MapView context gains the tool state, so every place that builds it needs one more initializer, in EditorState and in the benchmarks. Undo's endModesAndDrags should call the same end routine.

Tests should pin down several things. A button held across a map switch or an undo must not act until a new press. A fill or rectangle must be a single edit. Right-click tile picking must still work under the brush. Since a full-map fill and a full-map paste now redraw inside one event, they belong in the canvas benchmarks beside paint and move.